Layers can only be turned by quarter turns today. There is no way to turn a single layer by an arbitrary angle, to resample one layer to a new pixel size, to crop a layer whose image reaches past the document back to the document's area, or to nudge a layer's content by an offset. Users need all four as ordinary editing commands. Each has to record into the document's event log, undo and redo like the other layer transforms, and keep the layer's attributes and identity. After a turn or an offset move, the layer must still cover the document.

Right now the only per-layer geometric transform in this class is rotateLayer90. It builds a turned CLayerData and then does the replacement inline: replaceLayer, edit.changed, makeReplacedLayerUndo with kUndoLayerReplaced, undoAfter, markModified, loadFlowImage and repaintLayer. The free turn, the scale and the crop all end the same way: a new layer takes the old one's place and the old one is kept for undo. So I'm pulling that tail into a private layerReplaced(edit, kind, flow, index, next) and having rotateLayer90 call it. The flow is a pointer there because cropLayer and offsetLayer take a TFlowImage* like mergeVisible does, so loadFlowImage only runs when flow is non-null. The kind parameter stays open, and my note on the declaration says kinds 34 and 36 keep the old layer.

rotateLayer turns about the document's centre. The destination rectangle comes from the turned corners of the source, widened to include 0..width and 0..height so the document stays covered. For each destination pixel centre I map back into the source and sample bilinearly in 16.16 fixed point. Samples that fall outside the source are left as background. I reject non-finite angles at the gate and check planeSizeAllowed on the new size. cropLayer applies only when exceedsImage is true, uses cloneRegion at the document's size, and records layer command 8. offsetLayer limits each delta component to kMaxOffsetStep. offsetClass, with 64-bit edges, decides the path. If the moved image still spans the document in both directions, only the offset changes, through storeAttrUndo and moveBy. Otherwise the layer has to be rebuilt larger.

The tests should add "layer free turn" (kLayer | 38) and "layer scale" (kLayer | 39) to the record/undo/redo table. They should also check that a turn by 0 keeps the pixels and that a 45-degree turn leaves transparent corners. scaleLayer's bounds of 1..20,000 and the crop and offset paths also deserve their own cases.